The start-up tests check that each codec name on the fallback list is found when registered, but none checks which compressor the program actually picks when several are registered at once. A wrong preference order, such as taking Cinepak because it sorts first alphabetically, or asking the user about XviD when ffdshow is already there, would pass unnoticed. I want tests that pin down the full choice order and when the XviD prompt appears. I also want a test showing that once the user agrees and the installer runs, XviD's own compressor is used. The suite should get a clearer, codec-specific name.

Today the fixture covers the XviD prompt, the installer, rights handling, and lookup by exact name through `FindCompressorByName`. The entries those tests register come from the `Video` helper, and every one of them uses `dshow::CLSID_VideoCompressor` as its class. That is enough to ask "was this name found?". It is not enough to ask "which of these entries did `FindVideoCompressor` return?", because every entry yields the same kind of filter. So the preference logic, XviD and ffdshow first with no prompt and then the fallback list after the prompt, has no test of its own.

To tell the results apart, each entry needs a filter that remembers which entry it came from. I plan to give the i-th listed name its own class GUID, derived from a fixed base plus the index. For each GUID I register a built-in class whose factory creates a small `CBaseFilter` subclass holding that index. The factory signature has no context argument, so I need one function per tag. A template over the tag, expanded with an `integer_sequence` into a table for `com::CoRegisterBuiltinClasses`, gives me ten creators without writing them out by hand. Identifying the returned filter by `dynamic_cast` to the subclass gives -1 for anything that is not one of mine. That matters for the installer case, where the answer must be XviD's real compressor rather than a tagged entry. I could compare class IDs instead, but the cast also rules out a foreign filter that happens to share a GUID.

The main test runs through a table of registered sets. Entries are enumerated in name order, so most sets are chosen so that alphabetical order and list order disagree; otherwise the test could not tell a preference from a sort. Cinepak, for example, sorts before DivX and ffdshow. The table expects XviD when present, then ffdshow, both with zero prompts. After that it expects DivX, V3, V2, V1, WMV9, Cinepak, Video 1 and Indeo, each with one prompt that is answered No. An empty registry should give no filter, a false result and still one prompt. Each row re-registers its entries and clears the port's records, and a `SCOPED_TRACE` lists the names so a failing row is identifiable. One `ProgramState` is shared across the rows; I need to check that the prompt count per row still holds with it.

A second test registers only the V3 entry, answers Yes, and points `programFolder` at the real program folder. It expects a filter that is not tagged, XviD registered afterwards, and exactly the one prompt message. That shows the program falls back to the freshly installed XviD rather than the V3 entry it had already seen.

That last case needs XviD's own compressor to be creatable inside the test process. The program registers its built-in compressors before its window starts, so `SetUp` should do the same with `dshow::RegisterBuiltinCompressors()`. Otherwise the tests depend on whatever ran earlier. The tagged classes also need the base filter header, and the table code needs `<utility>` for `integer_sequence`.

Renaming the fixture to a codec-specific name makes clear that these tests are about compressor start-up. It probably also keeps the suite from clashing with other start-up tests in the same binary. Every `TEST_F` in the file has to follow the rename.